Game objects whose descriptors are water grids or ground-fog grids are not treated as 3D objects today. They are not counted among an object's 3D objects, so they do not sit where the 3D-object lookups expect them. The HUD-versus-level-world placement also ignores them. Levels that contain water or fog surfaces need these grids to count as 3D objects, the way ordinary models do. Their quads should still stay out of both the level world and the HUD world, because the grids draw themselves.

Right now EFGameObject::CreateInstances bumps muiNb3dObj only when an instance's class ID equals EF_3D_OBJ_CLASS_ID. Descriptor class IDs 92 and 93 are water and ground-fog grid descriptors, stored like a 3D object's with scale and instance flag. Their instances miss that count, so Get3dObject never reaches them and AddInstancesToWorld's counting treats them as absent. The fix I want is a single predicate, Is3dObjectClass, that answers for 3D object, water grid and ground-fog grid. CreateInstances uses it to count, and Get3dObject's index range then covers the grids. One predicate is better than adding more equality checks at each site, which would probably drift apart.

The subtle part is placement. Grids count toward muiNb3dObj, but their quads must join neither the level world nor the HUD, because the grids draw themselves. So the world-placement path has to skip grid instances even though they raise the count. In this test file's terms, a lone grid next to a model must not turn the model into a HUD pair.

To pin that down, I'm adding WATER and FOG descriptors to the existing table test. Water plus a model should give a HUD count of 1, meaning only the model goes to the HUD. Fog plus water should give 0. The descriptor writer and the descriptor-class whitelist also have to accept 92 and 93, or the records won't load at all. The sample level gains water and fog objects, which become the newest objects in the world.